Panels and tests pick modules by typing raw key strings such as "child21", "child11" or "child81" inline. A typo would silently break clear-all, undo lookup or module selection. Each module should have one named key that every caller shares, so these stay consistent.

Right now the drainage panel's ClearAll handler calls clearAllAfterAsking with QStringLiteral("child21") next to kDrainEquivalentSheet. That string is also the key the undo store files snapshots under and the key tests pass to selectModule. The water, hot water and outdoor panels do the same with "child11", "child12", "child31", "child61", "child81" and "child51". The sheet index already has a named constant, but the module key does not. Nothing ties these copies together, so a mistyped key would not fail to compile. The clear would just file its undo snapshot under the wrong module.

I'll put named module keys in a shared core header, core/modules/module_keys.h, and include it here. In this file I pass kDrainEquivalentModule in place of the literal. The other panels and the tests that call selectModule or undoStore().find get the same swap. The key values stay exactly as they are, so saved documents and existing lookups keep working. The existing test checks that a snapshot under "child21" exists after OK and not after cancel. That test should still pass with the same swap.